Rendering a song offline produces only the final mix, so anyone who wants to rework one machine's part in another program has to mute machines and render again and again. The export should also be able to write one file per machine into a chosen directory. Each file holds exactly what that machine produced, placed where its steps sound, and its length matches the mix. A machine that made no sound, such as an idle internal synthesizer, gets no file. The mix must come out the same as it does without stems, so asking for stems never changes the main output.

Today the offline export renders the song through the engine and writes only the mixed output. It probably has no way to see what a single machine contributed on its own. The player can already run offline with the caller driving it, and the MIDI side is gaining an offline mode. In that mode the caller flushes stamped messages straight to the internal synthesizer and sends nothing to ports. That means a complete render, synthesizer included, can happen without real-time threads. Per-machine capture needs to hang off that same offline pass, not a separate render for each machine.

I want to capture each machine's output during the one render and keep a stem only when it actually held sound. The synthesizer is always present and usually silent, so without that check every export would carry an empty file for it. I name stems by a two-digit order and the machine's name, for example "01-" plus the name. That keeps the directory sorted and readable. The job should also report the paths it wrote, so callers and tests can see which stems exist. Rendering each machine solo in its own pass would be simpler, but it multiplies render time and could drift from the mix. Capturing during the real pass keeps the stem and the mix in step. Stems must run as long as the mix, tail included.

The test should use one TestSource connected to output 0, two measures at tempo 120, with float samples. It should check that exactly one stem is reported, at the expected path. The stem's frame count should be 2 × 4 steps plus 2 × 44100 frames. For each whole step, sampled every 997 frames, the left channel should equal TestSignal for that measure, step and frame, and the right channel should be its negation. The mix should match the stem within 1e-6, which allows for whatever trace the silent synthesizer's effects leave. The player drive goes back to kCaller before any assertion can end the test early.